Toolbar controls live in a separate macro table apart from the menu command table. The script runner's "press" line therefore needs its own hard-coded knowledge of which controls are pressable and which dialog answer each expects. We want one command table that every reader, including press, consults.

Today linePress resolves args[0] through CtlFromName, rejects PeriodCB by name, and picks the dialog answer with a chained conditional: FileBtn gives "open", SaveBtn gives "saveas", PrintBtn gives "printto", anything else gives nullptr. That duplicates facts that belong to the control itself, so adding a pressable control or changing its answer means editing the runner as well as the table. Since the controls are moving into MenuCommands() as rows of kind Control with an optional place, I'll look the name up with MenuCommandOf. A name is accepted only when the row has a place marked pressable, and both the Ctl and the answer are read from that place. Menu-only rows carry no place, so they are still refused with "no control named …", and so is an unknown name.

The rest of the function, which computes reacts and triggers the action of a hidden control, stays as it is. The table has to set pressable on every control except PeriodCB. It also has to set answer on SaveBtn and PrintBtn, not only on FileBtn, so that press behaves as before. That still needs checking wherever the rows are built. Tests should check that every Ctl has a row with a place, in order, and that its id round-trips through CtlFromName and MenuCommandOf. A press on PeriodCB or on a menu id should still be rejected.